Today the grid and snap settings (fine ticks, coarse factor, snap mode) live in the pattern editor view. They are lost whenever the editor closes, and the parent window has to copy them in and out for the song. The machine should own them instead, so they persist with the song and outlive the editor.

Redraw requests from the audio thread also go through a flag on the editor. They should go through the machine, so the editor can disappear at any time without the audio thread touching it.

Recordings started on the audio thread should find ready take objects, so that path does not allocate.

The view currently holds fineTicks, coarseFactor and snapMode as plain members. paintTickColumns and snapTick read them directly, and the dialog bar writes them. PatternEditorParent::grid and setGrid copy them to and from a GridSettings for saving. I plan to replace the members with a grid() accessor that returns the machine's GridSettings. A view without a machine falls back to a private GridSettings, unattachedGrid. The parent's copy functions then go away, and every reader and writer (the dialog bar, snapTick, paintTickColumns) switches to grid(). Painting keeps clamping values below 1 to 1, because song data can still carry them.

The redraw flag is the second problem. requestRedraw stored into an atomic on the editor, so the audio thread reached an object that can be destroyed. Moving the flag to the machine means onTimer asks it with machine->takeRedrawRequest(), guarded by a null check, and still refreshes the shown pattern's caches before redrawing.

Recordings started in onPatternPlay consume takes that were made ready in advance. The recording-refresh timer calls machine->prepareForAudio() to restock them.

Tests should check three things:
- grid values survive closing and reopening the editor;
- a redraw requested with no editor open is harmless;
- repeated recordings do not run out of prepared takes.